In windowed mode the grid does the full "window changed" work on every scroll, even when the scrolled-to rows are already inside the loaded window and the window start has not moved. This is needless work on each small scroll. Window-change handling should happen only when the window actually shifts, and the record-position bar must still follow plain scrolls.

Right now `ViewScrolled` asks the model to `ShowPosition(top, kWindowMargin)`. If the window start moved, it re-aims the vertical scroll bar under the `syncing_` guard so the same records stay on screen. Either way it calls `WindowChanged()`. `PositionBarMoved` does the same: it sets the vertical scroll bar and always calls `WindowChanged()`. So ordinary scrolling inside the loaded window pays for a window change that did not happen. I want both handlers to compare the window start before and after `ShowPosition`. They should call `WindowChanged()` only when it differs.

`WindowChanged()` probably also keeps the position bar in step with the view. If I skip it, a plain scroll in `ViewScrolled` would leave that bar stale. So on the early-return path I will update only the position bar, through a small helper that does nothing else. `PositionBarMoved` needs no such step, because the user is moving that bar and it already shows the new top. Setting the scroll bar there stays under `syncing_`, which stops the two handlers from re-entering each other. A test should show three things. Scrolling within the window must not trigger window-change handling but must update the position bar. Dragging the position bar within the window must not trigger it either. Moving past the margin must still shift the window and keep the same records on screen.